On Windows, the state editor is meant to keep other programs from writing a state file while an edit holds it. An emulator that tries to save in that window should get a visible "could not save" failure, not have its save silently undone. Once the edit finishes, it should be able to save as usual. The other-writers test suite still assumes that such writes happen and are kept, which cannot be true on Windows. The suite needs to match the real behaviour on each platform and lock in the Windows guarantee.

Today the other-writers suite acts out an emulator that writes to the state while an edit runs. It covers several cases: a write in the last moment before the replace, a save split across the rename, a save with long pauses, a write after staging, and an emulator that never stops writing. Each test expects the emulator's bytes to survive or the edit to give a plain answer. That holds on platforms where nothing stops another program from opening the file to write. On Windows, the edit now holds the state so that other programs cannot open it for writing. In those tests the emulator's open would fail, and the assertions about what it wrote would be checking something that never happened.

The cause is a real difference between platforms, not a flaw in the tests. That makes the fix a question of what each platform should promise. Elsewhere the promise stays the same: a concurrent save is kept. On Windows the promise is different. The concurrent save is refused at the writer's side, so the user sees the emulator report a failure instead of losing data without notice. The load-side test in another file already follows this model. Its expected message text becomes "Another program keeps the state file", and its comment describes the bound as a wait for the lock of five seconds. This suite should agree with it.

I will add a single compile-time flag in the anonymous namespace. It is true under Q_OS_WIN and false otherwise. Each of the five concurrent-writer tests will QSKIP on it with a message saying why. I could instead put platform branches inside each of those tests. But their whole point is "the write is kept", and on Windows that behaviour does not exist. Branching would leave each test with two different meanings. A separate test for the Windows behaviour is clearer. That test is skipped on other platforms, and its skip message points back to writeInTheLastMomentIsKept as the counterpart.

The new test, aSaveDuringAnEditFailsLoudly, needs to cover both moments where a writer might arrive. The first is during the edit callback itself, while the state is being edited. The second is in the beforeRename hook of the StagingContext, just before the replace. Both are data rows on a bool. In each row the "emulator" tries QFile::open with WriteOnly|Truncate, and the test counts refusals. The test should check several things. EditState still succeeds, and the failure message is printed if it does not. Exactly one refusal is counted. The file holds the edited image, with the Luck byte at 72992 + 28 set to 3. That also shows the refused open did not truncate anything.

Last, the test should write the newer gzip in place with WriteInPlace and read it back. This pins down that the hold ends with the edit and the emulator can save normally afterwards. Without that check, a lock that leaks past the edit would go unnoticed.

Still to look at: whether the state-handling code really denies write sharing for the whole span, including the beforeRename moment. If it does not, the new test will fail on Windows, and that failure is what the test is for. I also want to check that the fixtures named "edit.000" and "moment.000" do not clash with files created by other tests.